Element names can contain "<>", but database files use "<>" to separate the names in a path. When such a name is saved and loaded back, it turns into a folder holding an element. New elements and renames should never produce a name that fails to load back as itself.

Right now AddElement passes the name it is given straight to uniqueNameAmong. rename only refuses a name that a sibling already has. Neither checks for "<>", and the database format uses that sequence to separate path parts. So a key named "a<>b" would probably be read back as folder "a" containing "b". A sibling-name check can't catch this.

I'll handle the two entry points differently. AddElement gets a default or caller-supplied name and has to return an element, so it should change the name rather than fail. Replacing "<>" with "<_>" keeps the name readable and still produces a unique name. rename is an explicit user choice, so refusing it with false fits its existing contract, and nothing changes. A public static check lets the UI and other callers test a name first. Names with lone angle brackets, like "x<y>", must still be allowed. The test should cover the altered add, the refused rename leaving the old name in place, and an allowed bracketed rename. Other paths that set names, such as setName or the loader, probably need a look too.